Navigating to the bind-mobile flow or its success screen does nothing today, because the account screen registry has no factories for those routes. Both routes should open their screens with the data the route carries: the phone number and status for binding, and the mobile number on success.

Right now registerAccountScreens only maps the login routes, including the QQ login route, which builds a LoginByQQViewController from openId, nickname, accessToken and avatar. There are no entries for BindMobileRoute or BindSuccessRoute. So when one of those routes is pushed, the registry probably finds no factory, and the bind screens can't be reached through routing. The view controllers and route types probably exist already, or are being added next to this. I need to check that their constructors take the route fields in the order I plan to pass them.

I'll follow the pattern already in the file. Each route gets a registry.add lambda that returns a std::make_shared of its controller. BindMobileRoute passes telNumber and status, and BindSuccessRoute passes mobile. Both controller headers need to be included. I'll keep this in the same function rather than adding a separate registration path, because these screens belong to the account area. A test should resolve each route through the registry and check that the right controller type comes back with the route's fields passed through. It should also cover an empty telNumber.